The copy-thread tests draw compiler warnings about an ambiguous else wherever a gtest EXPECT sits alone under an unbraced if in ShellCopyTakesTheShellsSteps. This clutters the build and can break it when warnings are errors. The tests should compile cleanly and behave as before.

In ShellCopyTakesTheShellsSteps, the loop over cases has two bare ifs guarding single assertions. One checks that Thread.SysError() equals ENOENT when the code is coCopy | ckError | ceWriteFile. The other, under Case.Dest, checks that the destination does not exist. gtest's EXPECT_ macros probably expand to an if/else construct. With no braces, the compiler sees an else that could bind to either if and warns with something like "suggest explicit braces to avoid ambiguous else". The pool tests have the same pattern with EXPECT_TRUE(Paused) under !AttachFirst, so I am fixing that one too.

The simplest fix is to brace each guarded assertion. Restructuring the conditions or switching to ASSERT would change what the test does. Bracing changes no semantics. The continue still runs for every nonzero code, whether or not Dest is set. The for loop that only sleeps needs no braces, because its body is not a macro. There is nothing new to test. The existing cases should pass unchanged, and the build should be free of these warnings.